The command line's final summary line, such as "read: 58 items, 55 good, 1 failed…", always comes out in English, even when the run is in Japanese. It should come out in the run's language, the way the window's one-line summary already does, so that Japanese users get a consistent result report.

Today the comment on summaryLine describes a fixed English line. The window's summary, summaryText or whatever sits below it, is already documented as being in the run's language. The command-line line should work the same way. I want to build it from string-table entries: a head of the form "%1: %2 items, %3 good, %4 failed" with a singular variant, plus optional suffixes for not confirmed, not kept, not read (range), not written (range), stopped and device lost. Keeping each suffix as its own entry means the optional parts can still be added only where the counts are non-zero, and the Japanese punctuation "、" comes in with each suffix. The alternative of translating one whole sentence would need an entry for every combination.

The "read"/"write" word in %1 probably stays as typed, like the other command names. The table lookup probably needs a regular expression, perhaps for placeholders. Here in the header I only update the comment to state the language behaviour. Tests should pin down the English output unchanged, with singular for one item and suffix ordering, and the Japanese output for the same result.